Checking whether a password fits an encrypted item trusts the archive too much. The offset and the name and extra lengths taken from a damaged or hand-made archive are only partly checked: the record found at the offset is never confirmed to be a local header, and the encryption header that follows may run past the end of the stream. In that case the check reads garbage or short data instead of reporting a clear failure. Such archives should be rejected with the usual "item unreadable" native error (8), for both the traditional and the AES cipher, and for both archive formats.

Today IsFilePasswordValid opens the right volume and then works out the local header offset. It takes the Zip64 value when the central directory holds the escape value, and checks that a whole local header record fits before the end of the stream. It then reads the record with ReadRecord and skips past the name and extra field with a relative Seek. Two things are left unchecked. The record's signature is never compared, so any bytes at that offset are treated as a local header. And nothing checks that the bytes after the name and extra field, which are where the encryption header is read, actually lie inside the stream. The name and extra lengths come straight from the archive, so they can point anywhere.

The fix is to check the signature and the end position before the header is read. The signature to expect depends on the format: ZipLocalHeaderSignature for ZIP archives and NativeLocalHeaderSignature otherwise, chosen through isZIPFormat. How many bytes must fit depends on the cipher. For the traditional cipher it is ClassicHeaderSize. For AES it is whatever the transform reports through GetFileStorageStartBlockSize, which depends on the key length. So the AES transform has to exist before the seek, and I create it once up front, when the item uses AES, and reuse it further down instead of building it again inside the AES branch. Every failure throws EZAException with NativeItemUnreadable, matching the offset check that is already there.

I am putting the seeking and checking into a small helper in the anonymous namespace. It takes the stream, the item, the expected signature, the header size and the owner for the exception. The main function then stays focused on checking the password. Instead of a relative Seek, the helper computes the data position as the current position plus the two lengths and uses SetPosition. That way the same value is checked against Size and then used. I am also moving the early return for compression methods other than stored and deflated ahead of the seek. Such items then give false without touching the stream. This is probably better than raising an unreadable error for an item we would reject anyway.

Edge cases: the Zip64 offset can be far too large, which the existing offset check handles. The name and extra lengths are 16-bit, so adding them to an int64_t position cannot overflow. The size check only covers the stream at hand. In a spanned or split archive the header may continue into the next volume, so a short tail there would also be rejected. It is still worth checking whether OpenVolume places the stream so that this holds in practice. I am adding a comment that says the test extraction alone decides for the traditional cipher when the archive is not a single file. I leave that logic alone.

Tests should build small archives that break each check on its own. One has a central directory offset that points at bytes with the wrong signature. One has a name or extra length that pushes the data position to the end of the file. One is cut off a few bytes into the encryption header, tried with both the traditional cipher and AES, since their header sizes differ. Each should raise native error 8. An intact archive should still report the right and wrong passwords as before.